When a seeding pass tests only a few rows of a block, it first copies those rows into a separate dense tile, which costs an extra copy and an extra optional buffer. For wide rows this gains nothing, since scattered reads are as fast as reads in sequence. I want seeding to read the rows it needs without that tile. Results must stay the same whichever optional buffers fail to allocate.

Seeding now tests samples in blocks of kBlock (512). When many rows of a block need reading, it reads them in place. When few do, it gathers them into a dense tile of up to kTileRows (32) rows and kTileValues (8192) coordinates, sized per pass through tile_rows_. That tile is one of the optional seeding buffers, so the thread-invariance test has to fail it with kSeedingTile, alone and together with the float copy. I will drop the tile. A block is then read whole when many narrow rows need it. Otherwise its rows are read alone as a list, and so are rows of 64 or more features. I prefer this to tuning the tile limits, because any tile keeps its own copy, its own buffer and its own fallback when the allocation fails. Reading a list needs the same lowering as a full block, so I split read_block's lowering into lower_block, which works from distances already measured. I also drop copy_float_panel here; whether any caller still needs it has to be checked. The old d_ == 0 case, which gave a tile of one row, also needs a look under the list path.

In the test, kSeedingTile goes away and so does the 15u mask that set all four buffers. The all-failing case becomes kSeedingFloat32 | kSeedingSampleCopy | kSeedingOwners. The test must still show that closest[] after every pass, and the totals, match across every failing set, with floats on and off.